The device side never builds the lighting subsystem or the profile file actions. The lighting port stays null, its controls and tasks are never hooked up, and its settings page is never set up. Profile file controls do nothing. Both should work when the app starts.

Today DeviceSide holds the catalogue, settings state and SettingsContext, then task_ctx_ and finally worker_. WireSubsystems takes settings_ctx_.ports and copies ports.lighting into task_ctx_.lighting, but nothing fills that port, so it stays null. The comment calls WireSubsystems the one place subsystems meet, so that is where the new pieces get connected. I add a lighting::LightingSubsystem and a profiles::ProfileFileActions as members, both built from settings_ctx_. They go right after settings_ctx_ so it exists before them. They go before task_ctx_ and worker_ so the worker, which is last and stops first, never outlives them.

In WireSubsystems, ports.lighting has to be set before task_ctx_.lighting copies it. Lighting registers its controls and tasks with the dialog, and profile files register controls only. Start calls InitLightingPage after InitSettingsPages. A test should check that the lighting port and task_ctx_.lighting are non-null after wiring. It should also check that the lighting and profile-file controls go through dispatch.